The backup-card test only checks that the Arkan writes a 112-byte certificate into file 7 of the card. It never checks what the certificate says. A backup with the wrong issuer, target, card UID or key would still pass. The test should pin down that the certificate carries the Arkan's master key for this card, issued for this programmer.

Right now WritesTheArkansCertificateForThisCard stops at the appState and at the presence and size of file 7. The size alone says nothing about the content. Any 112-byte blob passes, so a swap of issuer and target, another card's UID or the temporary key would go unnoticed. To check real values I need a sim-side helper that opens the certificate. I'll put sim::OpenCertificate in SimCertificate.h next to SimCard.h. It returns an optional-like struct, so the test can ASSERT on it before reading fields and a failed parse can't crash it.

The test should check certClass 3, number 17, issuerId equal to arkan->DeviceId() and targetId equal to programmer->DeviceId(). It should also check keySignature 0x4444, the card UID matching kUid via std::equal, and the key equal to MasterKey(false, 0x4444).key. The class and number values probably come from what the fixture sets up, which still needs a look. The helper must decode the same layout the device writes, not a copy of the test's expectations.